Inside a Sub, assigning a constant to a local variable can store the wrong value. For example, a Float local set to 2.5E-3 instead gets whatever an earlier statement left behind, such as a 1000 assigned to a global before the call. Integer, Long and Byte locals may be affected the same way. Locals should receive exactly the value a global of the same type would.

Globals and locals choose their source registers in different ways. StoreScalar picks the low-byte register itself: "r24" when SkipOperandPush is set, "r22" for a float operand, otherwise "zl". EmitStoreVariable then works out the full register set from the stored type. The FrameVar path only passes "r24" or "zl". EmitStoreFrameVar builds its own set, kFloatRegisters for any float source or target and kWorkRegisters otherwise, and patches only byte 0 for one-byte types. It never considers SkipOperandPush for floats, which should come from the left-operand registers. For multi-byte integers it probably does not honour the r24:r25 low word either. So a constant that was loaded into the second-operand registers gets stored from A, which still holds stale data.

I will not patch the local path a second time. Instead I will move the low-register choice into StoredLowRegister and make StoredRegisters public, so both paths share one rule. StoreScalar still sets NeedFloatCore when the low register is "r22". StoredRegisters needs a kTypeBit case next to kTypeByte, because EmitStoreFrameVar reaches it for bits. The test should assign constants to Float, Integer, Long and Byte locals, copy each to a global, and check the global values. A global Float should be set beforehand so that stale data in A would show up.